Kept runs are hard to tell apart once the user switches to another class of flying body. Each kept run is named only by how it differs from the current run, so after a class change the legend says nothing useful, and the CSV export carries no names at all. The legend and the export should both name each kept run by its class and what sets it apart from the other kept runs. The graph's read-out panel should also stay clear of the texts drawn on the picture. The scenario menu entries should follow the chosen language, and be in English before a language is chosen.

Right now graphExtras builds each kept run's legend name in the loop that also fills extras.kept. It calls differenceLabel(keptRuns_[r].inputs, shown_.inputs, ...), which compares one kept run with the shown run and nothing else. Once the class changes, that comparison turns up only the class, and every kept run gets the same name. The current run's name comes from currentRunLabel over the collected inputs. exportCsv hands writeCsvFile only keptSeries(), so the file has no names in it. And present() gives the read-out only graph.reading, so the read-out cannot know where the drawn texts are and cannot keep its panel off them.

I want one source of names, shared by the legend and the export, so the two can never disagree. I'll pull the naming out into runLabels(). It returns the current run's label first and then one label per kept run, taken from keptRunLabels over all the kept inputs at once. Working on the whole list is the point. Names like "Projectile, Q0 = 30" need to compare the kept runs with each other, not only with the shown run, and a function that sees one run at a time cannot do that. graphExtras then pairs series[r] with labels[r + 1], and exportCsv passes the same labels on. I still need to check that keptSeries() always yields one series per entry in keptRuns_, or the indices would slip. The empty-series early return stays as it is, so graphExtras does not call runLabels when nothing is kept.

For the read-out, I'll pass the whole DrawnGraph instead of just its reading. The read-out can then see graph.texts and place its panel around them. In setTexts, the scenario actions get their captions from ScenarioFiles::instance().setTexts. When st.Sprache is 0, I override them with language 3 so the menu matches the English help shown before any choice.

Tests should pin down several things. After a projectile-to-glider switch, three kept angles get "Projectile, Q0 = 30/45/60". A single kept run gets just its class name, and the current run is plainly "current run". The CSV starts with "run,label," and quotes labels that contain commas or quotes. On every preset's default graph, in every language, the read-out panel stays inside the picture and overlaps no text. And F1 on the start form names the scenario entries in the chosen language, or in English when none is chosen.